When a connector's route is laid out by the obstacle-avoiding router, merging its points can still square them up. It treats deliberately close, parallel segments as a slip of the hand and collapses them. Those routes should keep their points, with only exact repeats dropped, as free-style lines already do.

At present, MergePoints leaves a line's points alone only when FLinkLineDrawStyle is lldsFree. In that case it just erases consecutive duplicates from ThePoints and returns. Every other line goes on to the squaring-up pass. That pass is meant for hand-drawn routes in legs. A route that the avoiding router owns is already square, though, and the router spaces neighbouring segments apart on purpose. Some of those gaps are smaller than what the squaring pass reads as a wobble, so it merges them and undoes the router's separation.

I'll widen the early exit. Through ConnectorOwnerOf(FOwner) I look up the owner. If its LinkRouter() is lrAvoiding and the line is one the router actually drives (IsAutoMode, or attached via Pin), it takes the same duplicate-only path. I'm not loosening the squaring tolerance globally, because that would hurt hand-edited legs. The owner may be null, so I guard the lookup. A manual-mode line with no pin, under the avoiding router, should still be squared. A test should pin down that closely spaced router segments survive MergePoints, and that exact repeated points are still removed.